Choosing the OpenAI Responses family, or its ChatGPT Codex flavour, through the provider factory fails today with an invalid-request error saying the family is not available in this build. The other families construct fine. Responses and Codex providers should build like the rest, so users can actually reach those endpoints.

Today construct_family dispatches every transport family to a codecs constructor except responses. For that family it only records a name ("responses" or "chatgpt_responses", depending on call.codex) and falls through to the kFamilyNotBuilt refusal. The header comment even notes that the Responses factory joins the others once its backend lands. A Responses backend exists, and a test already includes responses_backend.h, so the refusal is the only thing in the way. I'll declare new_responses_provider and new_codex_responses_provider next to the other family constructors. Each takes a provider id, base URL, bearer token and CommonProviderOptions, and fails only when no HTTP client can be built. Their bodies probably build_typed_provider over the responses config, the way the header note suggests. The Codex variant's endpoint refuses buffered calls, so its backend completes by streaming and folding.

With every family handled, the fall-through and kFamilyNotBuilt become dead. I'll mark the end of the switch unreachable, drop the constant, and remove the stale header note. I'll also repoint the test's include from responses_factories.h to provider_factories.h. Tests should check that both the codex and non-codex paths return a handle, not an error, that the provider id passes through unchanged, and that the Codex handle completes a request by streaming.